When the file reader is pointed at a named pipe, a device such as /dev/null, or a socket, it does not report a clear error the way it does for missing files, folders and unreadable files. Such paths should fail promptly with a plain message naming the path.

The reader already sorts failures into missing, directory and unreadable, each with its own sentence. A path that exists but is not a regular file is probably treated as a normal file today. A FIFO with no writer can block on open, and /dev/null just reads as empty, so the caller never learns that the path was wrong. I want a separate status and the message "<path> is not a regular file but a device, a pipe or a socket." I plan to classify the file type before reading, and probably before a blocking open, by stat-ing the path. Otherwise I can open non-blocking and then fstat. Either way, symlinks that point to regular files must keep working, so the check must follow links.

For the test, I add two cases to EveryFailureSaysWhat. One is a FIFO made with mkfifo in the temporary dir, which is the case that would hang. The other is /dev/null as a character device. The test pins both the status and the exact message text. Unlike the permission case, these cases should hold even when running as root.